In the test for sync replies that are larger than asked, the "million" case builds a getSyncChunk reply by hand through a lambda. The lambda body is indented much deeper than the code around it, so it is hard to read. The one explanatory comment sits in the middle of the writes and only says that an empty structure is its stop byte. It does not say why this matters: a million empty books fit in about a megabyte. Please tidy this block so the intent of the oversized reply is clear at a glance. The test's behaviour must not change.

Today the "million" branch of repliesLargerThanAsked scripts a getSyncChunk reply with a lambda that writes through the protocol. It writes a success struct carrying currentTime, updateCount and chunkHighUSN from the chunk `c`. It then writes a books list declared as T_STRUCT with 1000000 elements, each of which is just a writeFieldStop. The body is indented as if aligned to the opening of the reply call, well past the enclosing block, and the comment explaining the trick sits just before the books field.

What is missing is readability and a stated reason. The reader has to work out alone that a struct with no fields serialises as only its stop byte, and that this is what keeps a million-element list down to roughly a megabyte. I want to put that whole explanation in one comment above the scriptReply call, phrased as "a million books in a megabyte", and delete the inline comment. I'll also re-indent the lambda body one level inside the branch, with the closing braces aligned to match. I considered pulling the writer out into a helper function, but it is used only here, and a local lambda keeps the scripted reply next to the test that uses it.

This is formatting and a comment only. The sequence of protocol calls, the field ids, the types and the 1000000 count all stay exactly as they are. No other code has to change. The existing test already checks how the client handles a reply larger than it asked for, so a rerun that passes as before is the confirmation I need. No new assertions are called for.